In the browser build, column computation always uses plain scalar arithmetic, even though the WebAssembly target supports 128-bit SIMD. The page should use vectorized lanes whenever SIMD arithmetic is requested, and it should report that engine correctly as the fastest arithmetic, so that drawing in the page speeds up.

Right now blockFor picks the AVX-512 or AVX2 kernel only inside the x86 guard. On any other target it falls through to lanes::plainBlock, and fastestArithmetic then reports "plain". In a WebAssembly build with __wasm_simd128__, the shared lanes header now defines VARNOSKEL_WASM_SIMD and declares wasmBlock. So I add a separate guarded branch that returns wasmBlock for any arithmetic other than Plain. The x86 and wasm guards are mutually exclusive in practice, so the order of the branches does not matter. fastestArithmetic currently tells AVX2 from AVX-512 by comparing against blockFor(Avx2). That comparison makes no sense under wasm, so there it reports "WebAssembly SIMD" instead.

Other files change along with this. pointring.h should stop pulling in immintrin.h, and each x86 kernel should include it directly, so that the wasm kernel can share the point writes. The comment about implementations should also be updated. A test should check that the wasm lanes produce the same cells as plainBlock, and that Plain still selects plainBlock.